When the key file's path is made by joining the data folder with a backslash, the identity command line handed to plink should still carry the key path in its native forward-slash form. Without that, the client may fail to find the key.

The CommandText test for client command lines checks that BuildIdentityCommandLine, given "/data/Korvane/kvWinServ.ppk", 127.0.0.1 and "feat", gives plink.exe -i with the quoted path, the host and the command. Elsewhere a key path is probably built by joining the data folder and the file name with a backslash, giving "/data/Korvane\kvWinServ.ppk". Whether the builder turns separators into native form still needs a look in its source. If it does not, the mixed path has to be changed to native form before it is quoted, and I would do that inside BuildIdentityCommandLine. Fixing only the callers would leave every other path builder open to the same mistake.

The test should pin the mixed-separator input to exactly the same output string as the clean path: one quoted "/data/Korvane/kvWinServ.ppk" followed by host and command. It should also keep the existing forward-slash case and the raw-line case unchanged. I add the new assertion right after the existing identity check so the two can be compared directly.